In the Modify Column dialog, the "Modify" frame (search and replace fields) and the "Fill" frame (fill width and fill with fields) sit one above the other. Each frame sizes its label column to its own labels, so the edit boxes in the two frames start at different horizontal positions and the dialog looks ragged. This gets worse when the labels are translated and their lengths differ. The edit boxes of both frames should start at the same horizontal position whatever the label texts are, so the dialog reads as one aligned form.

Right now CModifyColumnDlg builds two separate QGridLayouts, modifyLayout inside modifyBox and fillLayout inside fillBox. Each has the label in column 0 and the edit in column 1. The labels come from MakeLabel and are passed straight into addWidget, so no reference to them is kept. Each grid sets its column 0 width from its own two labels. The search and replace labels and the fill width and fill with labels almost never measure the same, so the edit columns of the two frames start at different x positions.

One way is to merge both frames into a single grid, but the two group boxes are distinct containers and I want to keep them. Each group box has its own layout, and two layouts can't share a column. So I'll do it by hand. I keep each MakeLabel result in a local (searchLabel, replaceLabel, widthLabel, withLabel) and add those locals to the grids at the same cells as before. Then I take the largest sizeHint().width() of the four labels and set it as column 0's minimum width in both grids with setColumnMinimumWidth. That means pulling in the algorithm header for std::max, and adding a short comment saying why the column minimums exist. Both group boxes already begin at the dialog's left margin and use the same kind of grid, so equal label columns should make the edit boxes line up. That last point is an inference, and I still need to check it on screen.

A few edge cases. sizeHint is read once, at construction, after the texts are set. The texts come from Text/LoadString, so translated strings are measured correctly. A later font or style change at runtime would not recompute the width, but this dialog is modal and short-lived. The label sizeHint includes any mnemonic ampersand handling, because QLabel measures the displayed text. The widths of the other columns and the checkbox rows that span two columns are not touched.

A test should open the dialog and find the labels by their object names (searchLabel, replaceLabel, fillWidthLabel, fillWithLabel), and the edits by their object names. It should check that the left edge, mapped to dialog coordinates, of the search edit equals that of the fill width edit, and likewise for replace and fill with. Ideally it should run with a translation or a long label string so that the two frames' natural label widths really differ.